Each step of the fast tree path copies every row of every column, including the rows above the pivot. Later steps and the scoring never read those rows again. The tree path should skip that redundant copy work, and its results must stay unchanged.

Right now TreeContext::rows(l) builds a StepRows from only l, used and extent. apply_step then touches rows 1..extent for every column. If the pivot has no length below it, it memcpys the full extent. Otherwise it writes src+0.0 into every row above the pivot before reflecting. For the tree, later steps and the scoring start reading at row l-1, because the row above the pivot is the first scalar of a prefix (point 5). Everything before that is copied for nothing, and the waste grows as l grows.

I'll give StepRows a starting row that defaults to 1, so other callers keep the full copy. Both branches of apply_step will honor it. The tree passes max(l-1, 1), and the clamp covers l = 1. A test should check that the tree's prefix scores match a full-copy run, including l = 1 and a step where the pivot lies past the used samples.